The help for aetool's `dump` and `describe` commands says too little. `describe` is documented only as "data type and header text". It is about to also give a file summary: the DTA product and date texts, the channel setup, the hit count and the first and last record times. Its help should say this and explain where each value comes from. `dump` should say that it shows parametric values in volts, while export writes the raw values the viewer holds. Users need this so the two outputs don't look contradictory.

Today `AddDescribeCommand` registers "describe" with the one-line text "Data type and header text of a data file". `AddDumpCommand` gives only its short description, and neither command has a help footer. `DescribeDataFile` is changing to append the whole-file summary after the header text, so a DTA file, which has no header text of its own, now prints "Product definition" and "Number of hits" lines. The old short help would then be wrong. The export command is getting a footer that explains the parametric column, so dump should carry the matching half of that explanation. That half is: dump converts DTA and Spartan 3000 parametric values to volts, and a DTA file's raw counts become volts = raw x 0.005 - 10.

I'll widen the describe summary line to list what the summary contains. The longer detail goes in a CLI footer built with `HelpFormatter::Wrap` at `HelpFormatter::Width`, the same way export does it, so wrapping matches across the commands. I won't cram everything into the description string. The describe footer should tie the output to the viewer's "Data file information..". It should say that the summary reads to the end of data, that the product and date texts come from a DTA file's first messages 41 and 99, that the channel table shows the last gain, threshold, HDT, HLT and PDT set on each channel, and that first and last times come only from records that have a time. The file that holds both commands needs the HelpFormatter include. The wording has to match the actual summary code, so that still needs a check. A test could probably assert that the help output contains the footer text, but the describe output itself is what the summary tests already pin down.